Today a web request keeps two failures it should not. If a host asks for a pause longer than any retry would wait, the request still sits waiting for it. If the connection drops after a 2xx status, the cut-off body is treated as a good answer. Both cases should fail promptly with a clear error, so callers never get stuck behind a long host pause and never keep truncated data.

In onTurn, RequestPacer::claim returns how long this key must still wait, and any positive wait just starts m_timer, clamped to int's maximum. A host-requested pause can be far longer than kMaxRetryWaitMs, the cap on how long a retry waits, and the request then idles with no bound. I want the same cap applied here. When wait exceeds kMaxRetryWaitMs, I disconnect the timer from this object so a stray timeout cannot re-enter onTurn, then fail with a message saying the host asked for a pause. I'm choosing not to clamp the wait down to the cap, because firing early would ignore the host's request.

In onReplyFinished, the network error is only checked before the status branch, probably for errors that come with no usable status. A 2xx reply with a later error such as a dropped connection falls through to onReadyRead and is kept. I add a branch after the status check that reports errorString. Tests should cover a pause just over the cap, which should fail, versus one at the cap, which should wait, and a 200 reply cut off mid-body, which should end in an error.